The layout test for the plan window switches the savings page into a withdrawal plan, but it only sets a withdrawal amount on whatever inputs happen to be present. It then checks only that the side table is visible, so an empty or nearly empty table passes. The test should build a realistic savings scenario and confirm that the withdrawal plan actually fills with enough rows and columns to exercise the layout.

Right now the helper that turns on the withdrawal plan takes only the PlanFenster. It sets "Entnahme" to 1500, waits, and asserts that nebentabelle() is visible. Visibility says nothing about content. If the savings inputs are empty or defaulted, the side table may be shown with almost no rows. In that case vielZeilenUndGanz probably never sees the table big enough to stress scrolling or height. The check then passes for the wrong reason.

I want the helper to enter a concrete scenario first: 100000 starting capital, a 500 rate, 3 percent interest, 20 years. Then a 1500 monthly draw produces a long withdrawal schedule. Those fields are set through the fixture's edit lookup with tippe, like user typing, so the helper needs the WindowFixture as well. Both call sites, for the first page and for later tab switches, pass f. I use the fixture rather than reaching into the plan window's own inputs because the S_ fields live on the savings page that the fixture drives. I still need to confirm those object names exist there. The test should then pin down that the table's model has more rows than Mindestzeilen and more than two columns, so the layout checks run against a genuinely full table. A comment states the scenario's intent.